The CLI sends the state directory's control token to whatever answers on the configured control port, as long as it answers /healthz. That includes another velmorad with its state elsewhere, or any other server. `velmora stats` and `velmora log` fetch with the token after only a bare health check. The state directory is also created with default permissions, and only later. The token should go only to the daemon that holds this configuration's state directory. A velmorad holding some other state directory should be reported as such. The state directory should be owner-only from the moment it exists, including when `velmora setup` runs.

Today `probeControlPort` asks /healthz without a token. If the answer looks like a velmorad's, it calls `fetchOrThrow` on /v1/status with `readControlToken(config)`. Only after a 401 does it look at who listens on the port. `findDaemon` then works out from the lock holder whether the answer came from our daemon. So the token has already gone out before we know who got it. `controlDocument`, which stats and log use through `readDocument`, fetches straight from the configured port with the token after `daemonHealthy`. `createStateDir` uses `fs::create_directories`, so the mode depends on the umask.

The fix is about ordering. The state-directory lock holder has to be known, and found to be the process behind the port, before any token is written to the socket. The 401-then-inspect path cannot do that, because the refusal happens after the send. So I'm giving `controlFetch` a `beforeSend` hook that runs once the connection is made and can abort before the request is written. Discovery needs to live next to that client code, so `findDaemon`, `probeControlPort`, `isStatusDocument` and `isHealthAnswer` leave this file. `fetchOrThrow` becomes `controlFetchOrThrow` in the control client, and `daemonHealthy` calls it.

With discovery reworked, the finding kinds get sharper. A velmorad that answers but does not hold our state directory gets its own kind, `OtherVelmorad`. `TokenRefused` then always means the holder refused its own directory's token. That lets `startDaemon` drop the `holdsStateDir` branches. It records the pid whenever a matching `Velmorad` is found, and reports `found.controlPort` in the token-refused message, since the holder may listen on a port other than the configured one. `stopDaemon` gets an `OtherVelmorad` case that removes the pid file and leaves that daemon alone. The old catch-all for "no process holds that state directory" goes away. Stats and log should stop trusting the bare health check. They should go through `findDaemon` and fetch from the found daemon, and print what `status` would say when there is none.

For the directory, I'd rather not chmod after creating it, because there would be a window where it is open. Instead, `createPrivateDirectories` calls `mkdir` with 0700. On ENOENT it recurses to the parent and retries, so missing parents are also made owner-only. On EEXIST it accepts an existing directory, and it throws `filesystem_error` with the errno otherwise. An existing directory keeps whatever mode it has. I'm not changing directories I didn't create. An empty or self-parented path stops the recursion. An empty state path is already rejected earlier in `createStateDir`. Setup should call `createStateDir` too, so the directory doesn't wait for the daemon's first start.

Edge cases to keep in mind: a holder whose own control port differs from the configured one must still be found and reported with its real port. A port answered by a non-velmorad that also happens to be our test process should be described by the listening process, not by an HTTP status from a token request it never got. A concurrent creator racing `mkdir` lands in the EEXIST branch.

Tests should pin down a few things. The daemon seen from a configuration with another state directory yields the "does not hold the state directory" message from start. Status names the pid and says it keeps its state elsewhere, even when the other directory holds the same token. The fake servers in the healthz test should record that no token ever reaches them. A created state directory and its new parents should come out 0700 under a permissive umask.